Laying out label text costs too much. Each glyph's kerning with the next one is looked up in the font's tables again, which means two character-map searches and a kerning-table search per glyph on every frame, even though the same pairs recur constantly. The label drawing path is also being reworked to batch glyph quads, and it needs to fetch an already cached glyph and mark it as just used without any risk of rasterising, so that no atlas page changes or is evicted mid-run. Kerning results must stay identical to today's.

Today fontatlas_get_kerningadvance returns zero when either code point is zero or when the font has neither a kern nor a GPOS table. Otherwise it maps both code points to glyph indices through glyph_index and asks stbtt_GetGlyphKernAdvance, then multiplies by scale. Nothing is remembered, so a label drawn every frame repeats the same table searches for the same pairs. The glyph side offers fontatlas_getglyph, which rasterises on a miss and can therefore change or evict pages, and fontatlas_findglyph, which never rasterises but also leaves the page's last_used untouched. The batched label run needs something in between.

For kerning I want a small per-font cache of FONTATLAS_KERNING_SLOTS pairs, one entry per slot, allocated with SDL_calloc in fontatlas_new and freed in fontatlas_delete. A full hash map with chaining or eviction lists would be more code than the problem deserves. A direct-mapped table is bounded, needs no eviction policy, and a collision simply overwrites the slot and costs one recomputation. The slot index mixes both code points with multiplicative constants, shifts right by 22 and masks with FONTATLAS_KERNING_SLOTS - 1. That relies on the slot count being a power of two, which 1024 is. I store the advance in font units and apply scale afterwards, so one entry serves every pixel size. A slot whose first is zero counts as empty. Because calloc zeroes the memory and the function already returns early for a zero code point, an empty slot can never match a real lookup. The kern/GPOS check stays ahead of the cache, so fonts without kerning never touch it. The function takes a const font, but it writes through the kerning pointer, not the font itself, so the signature can stay as it is.

The allocation failure path in fontatlas_new has to free the atlas, the file data and the font before reporting out-of-memory, matching the existing failure handling just above it.

fontatlas_useglyph takes a key, returns null when there is no node or no glyph, and otherwise, when the node has a page, sets that page's last_used to ++registry.clock, the same marking a draw through fontatlas_getglyph gives. It returns a const glyph. I am also moving the stb_truetype implementation define and its diagnostic pragmas into a separate header included here. I should check that the implementation still ends up compiled in exactly one translation unit.

Tests should compare the cached kerning against direct stbtt_GetGlyphKernAdvance for many pairs, including pairs that collide in a slot and lookups that alternate between them, and at several scales. They should confirm that a zero code point still returns zero. For fontatlas_useglyph, a miss must return null without rasterising or changing any page, and a hit must advance the page's last_used. The tests should also check that deleting a font releases the kerning table.